The sale screen's product grid, open-order chips and basket sheet are backed by generic list models. Each row is stored as a string-keyed map, and the role names are spelled out separately in several places. Tests read cells back with value(row, "name").toString(), so a misspelled role only fails at runtime. These models should hold the typed row structs directly, with roles tied to their fields. That way QML keeps the same role names, and tests can read fields with compile-time checking.

Today SaleController builds three RowListModel instances from hand-written lists of role names. The free functions tileRow and basketRow copy each Tile and BasketRow into a QVariantMap. rebuildCatalogue keeps a parallel m_tiles list next to the map rows, and rebuildBills turns chipRows() back into maps. The role names exist in the constructor, in the converters and in the property comments, so they can drift apart silently. In the tests, value(0, "offerName").toString() returns an empty string for a wrong key instead of failing to compile.

I'm switching to a templated RowModel<T> that reads each struct's static roles() tuple. Chip's amountText becomes a computed role built from money(amountMinor). The structs get a defaulted operator==, probably so setRows can tell unchanged rows apart. The QML-facing role names have to stay the same, so "tileColor" and "badgeColor" still map to colour and badgeColour. The properties now expose a RowModelBase, and the QML side still needs a look to confirm it only uses roles. The test then reads rows().at(0).name and rows().at(0).amountText, offerName and offerAmountText. That pins down the category filter and the basket's discount rows through typed fields, with the same expected strings as before.